The picture browser has several rough edges. Its grid follows raw directory order, not file names. A picture it cannot read drops out of the grid. Every pass rewrites the thumbnail cache even when nothing changed. A foreign cache file is reported as loaded. A pass stopped by a folder change is reported as finished, under the new folder's name. Closing the window mid-write may leave a partial or temporary cache file. I want a stable, name-ordered grid that keeps a cell for unreadable pictures, cache files left alone or complete, and honest status messages.

The browser form tests currently pin the old behaviour. They build the expected grid from DirectoryOrder. They leave "thin.bmp" out of the picture list through an else-if. They expect a second pass over an unchanged folder to log "Browser-Informationen geschrieben." and produce identical bytes. They expect a foreign cache file to log "Browser-Informationen geladen.". When the folder changes during a pass, they expect the second folder's "abgeschloßen." line twice. When the form is destroyed mid-pass, they tie the cache file's existence strictly to whether the pass had finished. Each of these expectations has to follow the new behaviour.

For ordering, I switch every use to NameOrder, including the gate positions in the close and folder-change tests. HoldAt has to target the picture the pass will really reach fifth or third. Otherwise those waits on ThumbCount would hang or pass for the wrong reason. The unreadable picture now stays in the grid, so the loop adds it to the expected names as well as to the expected memo line. In the grid check, its cell must have Thumbs[i].Bits equal to nullptr, and the width and bit-count comparisons are skipped for it.

The harder part is that JamShellTree1Change now deliberately does nothing in one case: the same folder, with a completed pass whose grid nobody has seen yet and whose folder stamp is unchanged. That guards against the main window calling it right before showing the form. In the fixture the form is never shown, so a bare second call would silently keep the old grid. I could set RestartPending or detour through another folder, but that tests a path no user takes. Instead I add a small fixture method that shows the form if it is not showing, then calls JamShellTree1Change, the way the main window reopens it. OnShow sets gridSeen_, so the next call really revisits. Every later re-pass in these tests goes through this method.

For the unchanged cache, matching bytes alone do not prove the file was left alone, because a rewrite produces the same bytes. So I stat the file before and after and require the same st_ino. A write through a temporary file and a rename would change the inode. The memo must then lack the "geschrieben" line. The empty-index case (N = 0) still expects a rewrite, because a thumbnail was made. The case-only rename of a.bmp must still be found.

For the folder change, I count exactly one "abgebrochen." line that names the first folder, and one "abgeschloßen." line for the second. That pins that the stopped pass reports itself under its own folder. The foreign-file test simply loses the "geladen" line and still requires the foreign bytes to stay untouched.

For destruction, FormDestroy now waits for a cache write in progress. So the rule becomes one-sided: a finished pass must have left the file, and if any file exists it must be readable as a whole. I read it with ReadCacheFile and expect 8 entries. I also require that no leftover name containing ".tcf." remains in the folder, which would be a stray temporary. The test does not say whether an unfinished pass wrote, since that depends on timing.